Several test files each hand-roll their own way of running an external program and collecting its output: the xorriso helper, the Chromium DOM dump, and the glimix-cli runners. Their timeouts, exit-status handling and output types differ. Tests should share one consistent way of running a program and reading its status, standard output and standard error.

Today the xorriso helper in the CD output test support starts a QProcess, waits up to 120000 ms, and returns only standard output, decoded as UTF-8, plus exitCode. The picture command tests keep their own CliRun with exitCode. The album tests keep another CliRun with status and raw QByteArray output. The web album test builds yet another QProcess by hand. These copies drift apart: one treats a crash as -1 and the others do not, and the timeouts vary between 30 and 120 seconds.

I am moving this into a shared support/processrun.h, with runProgram and runCli returning a ProcessRun that holds status, out and err. xorriso then becomes a call to runProgram that hands back run.out and fills *status from run.status. The callers still need checking. The album tests now get QString where they had QByteArray, so contains() and toStdString() must still work. Chromium keeps its 60000 ms limit through the options argument. I still need to look at what default timeout runProgram uses, because xorriso used to wait 120 s and may need to pass that explicitly. The existing tests exercise the helper, so they should pass unchanged.